The headless test ports keep only a raw pointer to the last progress window they created, and titles live inside that window. Tests read the pointer after the window may already be destroyed. Tests need a record of every progress title and window count that stays valid.

Today CHeadlessHostPorts::CreateProgress hands out a unique_ptr<IZvProgressPort> holding a CHeadlessProgress and keeps m_lastProgress, a raw pointer to it. Each window stores its own m_titles. Once the caller drops the window, that pointer dangles, yet the driver test dereferences m_lastProgress->m_titles after Parse(). It also sees only the last window's titles, not the whole run's. The references-order test compares pointers to tell whether a parse happened, which fails if a new window lands at the same address.

I'll move the title log onto the ports object, which outlives every window. Each window gets a pointer to m_progressTitles and appends to it only when that pointer is set. The ports also count windows in m_progressWindows. A counter answers "was a window made?" without any pointer comparison. Keeping a shared_ptr to each window would also work, but it would stretch window lifetimes in ways the real host doesn't.

The driver test should expect the two titles, building symbol table then parsing outline, in m_progressTitles. The order test should check that the window count stays the same when no parse is requested.